When a modem dial fails at once, for example because another program already holds the modem's device, the user sees only a generic "call unavailable" error. That gives no clue to the real cause. The user should be told why the dial failed when the provider knows the reason.

Today a provider's Dial returns only an error code. The modem provider now opens its device through CommOpen, the same way the serial port is opened. When that open fails, CommLastErrorDetail can say why, for instance that the device is held by another program. The TAPI layer has nowhere to put that text. I'll add a FailureDetail string on the provider, next to HoldReply, for Dial to fill when it fails. The layer copies it into its own state only when Dial returns nonzero, and clears that state at the start of every lineMakeCall. Callers then read it through TapiLastErrorDetail right after the failure. The text is empty when the error code already says everything.

I'd rather not overload the return codes, because a code can't carry free text. Keeping the detail in a last-error string follows the CommLastErrorDetail pattern. The link device's DialPrim then needs to pass the detail into ErrorMsg for ecTapiCallUnavail.

Clearing on every call matters. If it were skipped, an early return such as an invalid line handle could show the detail from an earlier failure. Tests should cover two things: a dial against a device that another program holds reports the detail, and a dial that succeeds or fails for another reason reports "".